Closing the main window sometimes quits without offering to save, even though the loaded record file has been changed. This happens after the renumber button, after typing into the company name field, and after the delete command is declined, since that path still renumbers the rows. Whenever the data really differs from what was loaded, closing should ask about unsaved changes. Sorting a list that is already in order changes nothing and should not trigger the question. Today these edits can be lost without warning.

The close path asks about unsaved changes only when the window's modified state says the document changed. Some edit paths probably never set that state. The renumber button rewrites the numbers column. Typing into the company name box changes the name that gets saved. The delete command renumbers before or around its yes/no question, so a declined delete can still leave changed numbers while the row itself stays. Closing after any of these quits silently.

I could set the flag by hand in each handler I can find: Button9Click, N3Click's declined branch, and the Edit2 text change. That approach is how these paths got missed in the first place, and it gets the no-op case wrong. Button10Click on an already sorted list would mark the document dirty and ask for nothing. So I prefer that the dirty state follow real differences. Either each handler marks the document modified only when it actually changed the sheet or the company name, or close compares the current content with what was last loaded or saved. I still need to look at how the document tracks its baseline to decide which of these fits. Either way, the sort case must stay quiet.

The fixture data has to make renumbering matter. Rows numbered 1, 2 and 5 are already in order, so a sort changes nothing, but a renumber rewrites the 5. The file goes out through RecordFile::save with a company name, and the window opens it from the command line. I wait until kidou2() reaches 1 so startup is finished and the load itself does not count as an edit. The company edit appends " 2" with real key clicks on Edit2, so the test exercises the signal path rather than a direct setter.

The test is data-driven with one row per edit kind. Each row also records whether closing should ask. The prompt answers Cancel, so close() returns false exactly when the question is asked, and I also check that unsavedAsked is 1 or 0. For the declined delete, I check that exactly one question was asked and that row 2 still holds its entry, so the test proves the delete itself was refused.